Placement today shows its own dialogs: an error report when it fails, and information messages for the total count and for objects it could not place. Callers like the CLI place command cannot decide what to say or where to say it. The wanted outcome is that placement only returns what happened, and each front end reports it. This matters because scripted and command-line runs should not get UI dialogs they did not ask for.

Right now the place command checks `result.status` against `PlacementResult::Status::Failed`. It prints its count from `session.scene.PlacedInstances.size()`. The error text never reaches it, because `Run` and the `bad_alloc` handler in `PlaceObjects` call `ShowErrorReport` themselves. `Run` also pushes the count and failure messages through `ui.Message`. The cure is to have the result carry an optional `Error`, a `Placed` count and an `AlreadyCurrent` flag, and to use the shared `RunStatus` enum that the glTF export result also switches to. I prefer this to a "quiet" flag on the UI. A flag would keep the policy inside placement, and every front end would still get the same fixed wording.

In the place command I show the error report before the failure check, so a failed run still reports its cause and then exits with `kExitFailure`. The "placed" line reads `result.Placed`. `Run` fills that on the already-current path too, so a no-op run prints the same count as before. The glTF export path gets a shared report helper. I still need to check whether the place command should use that helper instead of calling `ShowErrorReport` directly. The tests should pin down that a memory failure leaves the UI silent while `Error` names the module, and that the already-current path reports `Done` with the right `Placed` count.